The message form normalises the report text's line ends (CR LF, lone CR, LF) into LF with a private helper of its own. Other screens that show report text in labels probably need the same conversion. The form should use one shared conversion so line breaks appear the same everywhere.

Today TMsgForm::Add passes MessageText through a file-local LabelText helper in the anonymous namespace. It turns every "\r\n" into "\n" first, then any remaining '\r' into '\n', and sets the result on DisplayText before calling fitToContents. The order matters: handling CR LF first keeps it from becoming two breaks. The logic is fine, but it is private to this file, so any other form that needs it would probably copy it. I'll move it into a shared function, WithLineFeeds, declared in ui/text.h. Then this file drops its helper and includes that header. I'm keeping the call where it is and adding a short comment that the label breaks lines at LF.

The shared version has to keep the same order and results. A test should pin that "a\r\nb", "a\rb" and "a\nb" each give "a\nb", and that "a\r\n\r\nb" gives exactly two LFs, not four. Plain text with no line ends should come back unchanged.